The note produced for leva documents converted to euro spells out "лв." and "€" by hand. Those signs should match how currency signs are shown elsewhere in the program, so the note stays consistent and does not drift if a sign's text changes.

Right now LevaConversionNote builds its text with literal signs. There is "лв." after the rate from money::kLevaPerEuroText, and "€" in the "1 € =" prefix. Each non-empty column entry also gets "лв." after the leva amount and "€" after the euro amount. Any other place that prints currency probably takes its signs from the money module, so this note can fall out of step with the rest of the screens. The money module already has CurrencySign keyed by money::Currency. I will fetch the Leva and Euro signs once at the top and reuse them in the header and in every "к.N" item. That is cleaner than patching each literal in place, and it keeps one source of truth.

The spacing has to be explicit now: a space goes before each sign, and the header ends with the leva sign followed by ":". Some things stay as they are: the column numbering (i + 9), skipping columns where both values are zero, the "(сбор на превърнатите колони)" suffix, and the "; " separator. A test should check the full note text for a document with a derived column and a zero column. Its expected strings should be built from CurrencySign rather than hard-coded, and it needs updating if the exact output now differs from before.